Storing an item into a blob and loading an item from caller bytes both copy the serialized bytes more than they need to. Loading first copies the caller's buffer into a fresh storage stream before reading it. Storing writes into a stream and then copies that stream's buffer into the blob. For large trees this doubles the memory and the work.

The storage stream should be able to read bytes the caller already holds, without copying them. It should also be able to hand over the buffer it wrote, so a blob can keep it. Misuse must still be refused with the usual "failed to open storage for reading" error.

Today `LoadItem` opens a stream for appending, writes the caller's bytes in with a `uint16_t` cast, closes it and reopens it with `OpenForReading(false)`. `StoreItem` closes the stream, reopens it with `OpenForReading(true)`, takes `GetContents` and passes the bytes to `NewBlob`, which makes another copy. The stream can only read from its own `buffer_`, because `ReadBytesSlow`, `PeekRemaining` and `GetContents` all index `buffer_` directly. I want reads to go through a view pointer instead. The existing `OpenForReading(bool)` then simply points that view at `buffer_`, and a new overload points it at the caller's bytes. The header check and its error report stay in one shared opening routine.

The new overload has to refuse in several cases: when the stream already holds bytes of its own (`length_ != 0`), when the pointer is null, and when the length exceeds `kMaxLength`. When the header is bad, `length_` must go back to 0. `Close` must forget borrowed bytes, which I can tell apart because `buffer_` is null, and it must clear the view. The other direction is taking the contents. That closes the stream and hands over `buffer_` only when `length_` is non-zero; otherwise it frees the buffer. It then resets buffer, capacity and length so the stream behaves like a new one. On the atom side, a blob adopts that buffer. This probably means `CAtom` keeps its `CStr` by value rather than on the heap.

Tests should pin down several things. Every header that the existing bad-header loop sees must be accepted or refused the same way by the in-place open. A refused open must leave `Length()` at 0, and each refusal must report exactly once. Reading the byte after the header must work, and `GetContents` must return the caller's own pointer, with length 17. After `Close`, `Length()` must be 0. A stream holding written bytes must refuse borrowed ones. Taking the contents must yield the header, then "ab", then a trailing zero, and must leave length and capacity at 0. A second take must return null with a length of 0, and the stream must still open for writing afterwards.